Saved lists only come out as Windows-1252 text or CSV. A spreadsheet opening the CSV guesses the encoding and shows accented names and towns wrongly. I want a third save choice in the save menu that writes a CSV spreadsheets read as UTF-8 without asking, one row per result, each cell intact, including quotes and accents. If the user types a name without an extension, the file should still end in .csv. A name like "Recherche_ville_ST. ETIENNE" has no real extension. Printed lists should also show a page number and total at the foot of each page.

Today `saveList` takes a filter and a `LineConverter`. It asks `platform_.saveFileName` for a path, rejects reserved files under the program folder, and then builds the bytes itself. It runs `listOutput` over the model's lines and hands the result to `writeFileAtomically` through `QByteArray::fromRawData`. So the routine is tied to one way of making bytes: a line converter producing the directory's Windows-1252 encoding. A spreadsheet export needs different bytes entirely. It needs `spreadsheetOutput`, re-encoded to UTF-8 with a byte-order mark in front, and a line converter cannot express that.

Rather than add a second save routine, I'll change what `saveList` receives. Instead of a converter, it will take a callable that turns the result lines into the file's bytes, declared as a `ListContents` alias in the header. The txt and csv menus keep their current bytes by wrapping their converters in a small helper that still calls `listOutput`. Those two formats write the same bytes as before. The spreadsheet action gets a lambda that decodes `spreadsheetOutput` with `codec_` and prepends the BOM. This keeps the single path through the dialog, the reserved-file check and the atomic write, which is where the existing comment says every format should pass. The helper has to return an owning `QByteArray`, not `fromRawData`. The `std::string` dies when the lambda returns, so a raw-data view would dangle.

The extension comes in as a defaulted parameter. The txt and csv saves pass nothing, so their chosen path is used exactly as before. For the spreadsheet save I append ".csv" when the chosen name has no extension. `QFileInfo::suffix` alone is not enough, because proposed names embed the typed query. For "Recherche_ville_ST. ETIENNE" it reports " ETIENNE" as a suffix. So I'll treat a suffix as an extension only when it is non-empty and contains no space. The extended path must be computed before the reserved-file check, so that check sees the name actually written.

The header needs `Mnu_Enregistrer_tableur` declared, plus `<functional>` and `<QByteArray>`. The action is probably created and added to the save menu where the other two are built, and that still needs a look. Printing gains `setPageFoot("page %1 / %2")` on the printer before the heading. The printer side presumably fills in page and total, and the printer tests cover that with a job of several pages and a job without a foot.

For tests, I'll save the spreadsheet form and read it back with Python's csv module, using utf-8-sig and ";" as the delimiter, then compare cell by cell. The directory fixture should include a name with embedded double quotes and an accented town to exercise quoting and encoding. The case list also covers an orange-list entry whose cells beyond the name are empty. It checks that a chosen name without an extension is written with ".csv" and that the proposed name is unchanged. A name whose last dot is followed by a space-bearing word must still gain ".csv".

One existing expectation about the proposed name changes as well. Typed "é" now becomes "É" in the query field, because capitalisation goes through the codec rather than only a–z. So the test's expected prefix for "évreux " has to read "ÉVREUX ".